When an option chip's value is too long for the row, for example in a narrow inspector panel, the chip overflows the widget. Its mark ends up clipped or out of reach, so the chip can't be used. A chip that is wider than the row should fit within it and keep its mark usable, with the value cut short by an ellipsis.

Right now `placed()` takes the rects from `flow_.positions(sizes_, placedWidth_, ...)` and caches them per width as they are. A chip whose natural size is wider than the row therefore keeps that width, and its right end, including the mark, falls past the widget edge. Probably the flow gives an oversized chip a row of its own but cannot shrink it. In `paintEvent` the text rect always gets the natural value width from `textWidths_`, and the value is drawn in full. I'll clamp each placed rect's width to the row width right after positioning. I guard with `std::max(placedWidth_, 0)` so a zero or negative width never produces a negative rect. Doing it inside the cache means hit-testing and painting read the same narrowed geometry.

In the paint, the fixed part of a chip is `sizes_[i].width() - natural`: the insets, the count and the mark. What's left for the value is the chip width minus that, floored at zero. The value width becomes the smaller of natural and room, and only when it is actually smaller do I draw `elidedText` with `Qt::ElideRight`. The count is translated by the reduced value width, so it stays next to the cut text. A test should pin down that on a narrow widget no placed rect extends past `width()`, and that chips that fit keep their exact natural size and text.